When the simulated camera is asked for the thumbnail of a file that is not a JPEG picture, it stays silent. The host is then left waiting with no answer. The camera should instead reply with an error status for that request and still log the reason. This lets host code see a clean refusal rather than a stall.

Today PictureData reads the tag word and the path. If the path holds nothing, it sets `problem` and returns std::nullopt, and the camera stays silent. A thumbnail request for a file that fails IsPictureName does the same thing. That lumps a well-formed request for the wrong kind of file in with malformed commands. We do not know what a real camera answers here. An error status is the more honest choice: the request was understood and then refused. So in that branch I keep setting `problem` so the log still notes it, and I return StatusReply(block, status.no_picture). This means PictureData has to take its StatusWords parameter by name. The "no picture at" case stays silent as before.

The comment on AnswerCommand needs to move this case out of the silent list and into the list of replies that come with a problem. In the tests, the thumbnail cases come out of MalformedCommandsGetNoAnswer, along with the extra files ExpectSilence only added for them. A new test covers a .THM, a lowercase .jpg and an .AVI. For each, it should read an 84-byte reply, check the status word at offset 80, and check that the "which is not a JPEG picture" note is recorded.